The `live` command writes its frames with its own copy of the dump logic, so its output drifts from what `tarvo dump` produces, even though the usage text promises that live frames are "written as dump writes". Today `live` only makes the last directory level, leaves frames from an earlier run in place, and handles failures its own way. Live output should match dump's output and behaviour exactly: same directory handling, same file names, same time stamp file and same messages.

Right now `liveCommand` calls `mkdir` on `dir` itself and accepts `EEXIST`, so a missing parent makes it fail. It opens `timestamps.txt` with a bare `ofstream` whose state is never checked. For each frame it builds `frameNNNNNN.ppm` or `.pgm` from `szPixel()`, calls `writePnm` and appends the name and stamp to the stamps file. At the end it prints its own "frames written to" line. Dump is meant to create DIR with its parents and clear an earlier dump first. None of that happens here, so a second, shorter live run into the same directory leaves stale frames behind. The fix is not to add the missing pieces to this copy. The writing is moving into one shared frame-dump helper that dump also uses, so live builds it with `dir`, a label "live " plus `args[1]`, and the frame count. It then checks `ok()`, calls `write(i, stamp, width, height, szPixel, szLine, rawBits)` for each frame and `finish()` at the end. That drops `cerrno`, `cstring`, `fstream` and `sys/stat.h` here.

Because live now just returns 1 on failure, the helper has to print its own messages for directory and write errors. I still need to confirm that. The check that rejects 4-byte pixels stays before the write. Tests should pin down that live into a nested, missing directory works, and that a rerun with fewer frames leaves only the new frames. They should also check that `timestamps.txt` and the summary line match what dump writes.